Scripts still lack several everyday Pascal features. A variable of procedural type can be assigned, but calling through it, either with arguments or named alone as a statement, fails to compile. SetLength accepts only one length, so a multi-dimensional dynamic array has to be sized level by level in hand-written loops. Copy works on strings but not on dynamic arrays. Scripts written for Delphi use all three constantly, so they should behave as they do there: an indirect call runs the assigned routine, SetLength(A, n1, n2, ...) sizes every level, and Copy(A, Index[, Count]) returns a slice of the same array type.

The interpreter loop dispatches through the kLabels table, and a static_assert ties that table's length to TOp::Var + 1. Any new opcode therefore needs a label placed before L_Var, in the same order as the TOp enum, and the enum has to gain the matching entries. The existing Call handler saves ip, sets bp to Sp minus NumParams, pushes LocalInit, and pushes a frame that carries a parent link. What is missing is runtime support for three things the compiler is about to emit: a call whose target is a value on the stack, a SetLength with several lengths, and a slice of a dynamic array.

For the indirect call, the compiler pushes the arguments and then the procedure value on top. CallInd pops that value and checks that its tag is Proc and that its index falls inside C->Procs. If not, it throws "Call of an unassigned procedure variable". This handles a nil or never-assigned variable without touching memory. After the pop, the layout matches a direct call, so I reuse the same stack-overflow check, the same bp computation and the same LocalInit pushes. The frame gets -1 as its parent, because a procedure value holds only an index and no enclosing frame. Whether assigning nested routines to procedure variables has to be rejected in the compiler still needs a look.

For SetLength with several lengths, emitting nested loops in the compiler would need temporaries and index bookkeeping at every level. A single SetLenN opcode is simpler. It reads the target reference and in.B lengths, and the default value of the innermost element comes from constant in.A. The compiler caps the call at nine arguments, which fits the fixed dims[8] buffer. Before any allocation, the opcode multiplies the positive lengths together and fails with "Out of memory" once the product exceeds kMaxArrayLength. The new ResizeDims helper does the work. It treats a negative length as zero, and a zero length makes that level an empty aggregate. If the current array is shared (Rc > 1) or is not an aggregate yet, it first copies the array so other references are not disturbed. It then resizes, filling with the element default at the last level or with empty arrays above it, and recurses into every item, existing ones included. That way shrinking or growing an inner dimension applies to all rows.

ArrCopy takes the source, the index and the count; the compiler pushes INT64_MAX when no count is given. It follows Delphi's clamping. A negative index reduces the count by the number of positions before zero and starts at zero. An index past the end is clamped to the end, and the count is cut to what remains. A non-positive result yields an empty aggregate. Otherwise a fresh aggregate receives the copied items. The source is moved off the stack and the result takes the slot where the source was.

Elsewhere, the compiler gains CopyArray, CallProcValue, the statement form of a bare procedure variable, and the multi-dimension branch of SetLength. Those go together with for-in and the CommaText setter, which do not touch this loop.

Tests should cover: calling an unassigned procedure variable gives the error message; indirect calls with parameters and with results, including a result that is discarded; SetLength on two and three levels, then again smaller, with an inner array shared before the resize; and dimensions whose product is too large, expecting "Out of memory". For Copy they should check a negative index, an index past the end, a missing count, and a zero count.